Saving a visitor request to the local database is slow at times. A request carries a photo of about a megabyte, and with write-ahead logging the request that happens to cross the log's threshold, or whose connection closes last, also copies the whole log back into the database file. That work lands on the request's own thread. I want the log copied in the background, the log file kept to a bounded size, and every stored request present in the database file alone once the process shuts down.

Today the constructor of RegisterDataBaseLocal turns on WAL and synchronous=NORMAL and creates the table. Each request opens its own connection, so SQLite's automatic checkpoint runs inside whichever commit passes the threshold. The close of the last connection also checkpoints. Both happen on the request's thread and cost megabytes of copying. The fix is to let the process-wide keeper (shared->wal_keeper, created elsewhere) own checkpointing. The constructor takes an optional keeper pointer. When a keeper is given and the connection is open, it calls keeper->keep(path) so the keeper's own connection holds the file open and a request connection is never the last one to close. It then installs sqlite3_wal_hook. That hook replaces SQLite's automatic checkpoint, and it passes the keeper the log size, frames times page size. The keeper decides when to copy.

The page size has to be read with PRAGMA page_size after the table exists, not assumed. I also ask for 64 KB pages before WAL is set, so a megabyte request takes far fewer pages, but a file that already has tables keeps its old size. The stored page_size_ defaults to 4096 and is set from the query only when a keeper is attached, since only the hook uses it. A null keeper keeps today's behaviour. That is the constructor's default, so other callers need no change. RegisterDataBase passes kFileName and the shared keeper explicitly.

A test should run about 30 inserts of roughly 900 KB photos through fresh connections. After each insert it waits for the keeper to be idle and records the -wal file's size. It should check that the log survives the request connections closing and that its peak stays under the keeper's checkpoint mark plus a few megabytes. Once the keeper is gone, the -wal file should be gone and all 30 rows readable from the file.